When converting a folder tree of Photoshop documents, there is no way to leave some paths out. Whole subfolders such as old archives, or certain file names, get converted even when they are unwanted. Users want to pass shell-style glob patterns, repeatable, that drop matching paths, whether named directly or found while walking a folder. A matching folder should not be searched at all.

The option table in makeOptions has a "which documents" group with flags like the NUL-separated list flag and --shard, but nothing that filters paths. The existing helpers such as setFlag, setWholeNumber and setShard each set a single value, so none of them can hold a pattern that may be given many times. I'm adding an addPattern helper that appends to a string vector in ConvertArguments. It rejects an empty value with a message naming the option, because an empty glob would either match nothing or confuse the matcher. Then I'm registering --exclude with the GLOB value name in the WhichDocuments group.

The help text spells out the rules. A GLOB containing "/" is matched against the whole path as found, meaning the folder argument plus the names under it. Without a "/", the GLOB is matched against the last name only. "*" also matches "/". The matcher, the excludes field, and pruning excluded folders during the walk all still need to be built elsewhere. Tests should pin down that the option is repeatable, that an empty pattern is rejected, the rule for patterns with and without a slash, and that an excluded folder is never descended into.